Two skinned controls misbehave. In the file list, File Name fills the width left by the other columns, but the user cannot drag it. When the vertical scroll bar comes or goes, the columns should still fill the width exactly, with no horizontal bar. In the skinned combo box, the drop-down list is only as wide as the box. In a narrow box, values such as "128" get clipped beside the scroll bar. The highlight also ignores the mouse, so Enter picks the keyboard item rather than the one under the pointer. Both should behave as users expect.

Today the file list's first column uses QHeaderView::Stretch. That keeps the three columns filling the width, but it also makes the section non-interactive, so the user cannot resize File Name. Stretching the last section would be no better, because the last column is the fixed-width Progress. My plan is to keep the first column interactive and resize it myself. The list view gets a flag, and while the flag is on, every viewport resize sets column 0 to the viewport width minus the visible other columns, with a minimum of 40. The viewport resize covers both the window changing size and the vertical bar appearing or disappearing. For this to be exact, the viewport must really lose the engine's bar thickness. Right now the native bar is pinned with setFixedWidth, but the view lays out its viewport from the style's scroll-bar extent. A proxy style that reports ScrollThumbMetric for PM_ScrollBarExtent ties the two together.

The test should switch to the new mode and call FitColumns, then record the first column's width. It then drops 37 of the rows so the vertical bar goes away. At that point the first column should be wider by exactly ScrollThumbMetric and the header length should equal the viewport width. After reinserting the rows, the column should be back at its recorded width and there should be no horizontal bar.

For the drop-down, the width becomes the larger of the box width and the widest item measured in the selected-item font. That measure adds the text insets, the frame, and the bar width when there are more items than rows. The items have to be set on the list before it is measured. The test should check that the form is wider than the 49-pixel box and that "320" fits in ItemArea minus its insets. The pointer-follow behaviour belongs only to the drop-down, so it goes behind a setting on the list box. Its test moves the mouse to a row, checks ItemIndex, presses Enter, and expects that row's text in the box.